Importing a players' CSV that records amounts only as pieces (持ち玉投資, 終了玉, 現金投資) is refused today, because the header check insists on 投資 and 回収 columns. Such sheets should import, with the amounts taken from the pieces. A sheet lacking any column that could give 回収 should still be refused.

At present map_header reports every required column that the header lacks as "列「…」がありません", and 投資 and 回収 are among the required ones. So a play sheet with 持ち玉投資 and 終了玉 but no money columns fails at the header, even though the play-data reader could work the amounts out from the pieces and the exchange rate. I plan to have each CSV column group declare which of its columns give 投資 or 回収. The play group names Cash and HeldIn for investment and EndPieces for payout. read_csv_import turns these into pairs of required column and source name, and map_header treats a missing required column as present when one of its listed sources appears in the header. I keep the rule generic at the group level and do not drop 投資 and 回収 from the required set, so a plain ledger CSV still needs them.

The test needs two cases. First, a sheet with 交換率 28, 持ち玉投資 280 and 終了玉 560 imports with no problems, and gives an investment of "1000" and a balance of "1000". Second, the same sheet without 終了玉 is still refused with "1: 列「回収」がありません", because 持ち玉投資 gives only 投資.